When the history database's integrity check finds damage, the writer tries to swap in a fresh file while the check's SQLite statement is still open on the old connection. The connection cannot close cleanly then. Recovery from a damaged file should run only after that statement is gone.

Right now verify() opens a SqliteStatement for "PRAGMA quick_check(1)" inside a try block. It calls replace() directly from inside that scope when the result is not "ok". It also calls replace() or fail() from the catch handler. In the first case `check` is still alive when replace() runs. replace() probably closes m_db and opens a new file, so a statement that has not been finalized blocks or breaks that close. The catch path is more or less fine, since unwinding destroys `check`, but I want both paths handled the same way.

So I'll store the error in a std::optional<SqliteError>, let the try block end so the statement is destroyed, and only then pick replace() for damage or fail() for anything else. The synthesized SQLITE_CORRUPT error goes through isDamage() the same way as a thrown one. If nothing failed, verify() returns early. I'm not moving this into replace(), because the statement belongs to verify(). A test should feed in a corrupt file and check that replace() succeeds and the new database is usable. A non-damage error should still go to fail().